The size-comparison benchmark records a time and peak memory figure even when a pendrel run crashes or exits with an error. That quietly puts a failure into the median as if it were a real measurement. A failed run should stop the comparison with an error naming the reminder count.

Right now `launch` forks pendrel and calls `wait4`, which fills `usage` with the child's own peak RSS. It returns elapsed milliseconds and `ru_maxrss` without looking at what happened to the child. A crash, a non-zero exit, or a failed `wait4` still hands back a plausible-looking `Run`. `compareSizes` pushes that into `all`, sorts by msecs and takes the median, so a fast crash could even become the reported figure. The fix is to have `launch` return an empty `Run` unless `wait4` returns `pid` and the status shows a normal exit with code 0. This matches the early-failure path, which already returns `{}`.

On the caller side, I check `peakKiB <= 0` after each run and stop with `qCritical` naming `count`. Aborting makes more sense than skipping the run, because skipping would shrink the sample and shift the `runs / 2` index. A test should give a pendrel that exits non-zero and check that the comparison returns 1.